In the add-files dialog, pressing OK with every file unticked closes the dialog as if it succeeded, and none of the listed files is added. That looks like success but silently does nothing. OK should instead keep the dialog open and tell the user why.

Today `OKClick` first sets the result to Rejected and closes only when the list or `Files` is empty. Otherwise it goes on, so with no row ticked it accepts and takes none of the files. The existing test checks exactly that: Accepted, an empty map and every item destroyed. I could close with `done(QDialog::Rejected)`, as the empty-list case does. But closing reads as done, and the user loses the list they may have meant to tick. So I scan the top-level rows with `RowAt` for a `checkState(0)` of `Qt::Checked`. If none is ticked, I put "No file is ticked: tick the files to add, or Cancel." in `Summary`, beep, and return without closing. That needs `QApplication` included. The empty-list check stays first and still closes.

The test should pin down the no-tick case:
- the result stays Rejected;
- the map still holds all the names;
- no item is destroyed;
- the summary shows that text.

Then ticking "b.txt" and pressing OK again should accept with only b.txt kept. The fully ticked case still accepts and keeps every name.